A grid column that is narrower than its widest value shows that value cut, and only a tooltip shows it whole. Footer totals already make their columns grow. A column that has been told its widest text should grow the same way so that the value is never cut. This should hold whether footers are on or off, whether the column is bold or has a button, and across layout refreshes.

Right now fitFooters widens a visible column only to its footer total, and only when footers are visible. It is called from applyColumnGeometry, setFootersVisible, setFooterStyle and refreshFooters. Nothing takes a column's widestText into account, so a long formatted amount such as "98,765,432.10" in a 1000-twip column is shown cut. I will rename the routine to fitColumnTexts so the name covers both jobs. It will take the larger of the footer width (when footers show) and the widest cell width, and it will widen the column only when the current width is smaller. Keeping it in the same function means every existing caller gets the new behaviour with no extra hooks.

Measuring a cell is not the same as measuring a footer. It has to use the column's bold font, the cell margins, kButtonWidth when the column has a button, and one pixel for the grid line. So I will add cellTextWidth(column, text) to the public interface. Tests can then compare against it exactly. The test should check that the width equals cellTextWidth after refreshFooters and again after refreshColumns, that no tooltip appears, and that clearing widestText brings back the original width.